The amp model's circuit loop is compiled only for the baseline x86-64 instruction set, so processors with AVX gain nothing from it. It should use AVX where both the processor and the system support it, and still run on machines without AVX. Output must be bit-identical either way. Tests need a way to pick the instruction set, so both paths can be checked against each other. The one-channel mode also still runs a separate scalar circuit path. It should go through the same vector code, so there is only one circuit form to compile and verify.

Today processBlock has two branches. With kStereo, both circuits run packed into Float4 lanes through lanes_. Without it, channel 1's circuit runs as plain floats through a circuitStep template instantiated for float. Channel 2's upsampler is still fed from seg2, and its downsampler is fed channel 1's q values. So there are two circuit forms inside the block loop. Everything is compiled for baseline x86-64, and nothing anywhere picks a wider instruction set.

I want AVX (three-operand forms, no register copies) without making it a requirement. The safe way is to compile the block loop twice. One copy is baseline and one carries a target("avx") attribute. A runtime check chooses between them. Both copies get flatten, so everything processBlock calls is inlined into each. Without that, an inline helper could be emitted once with AVX encodings and then shared with baseline callers, which would bring AVX instructions onto a processor that lacks them. I also add prefer-vector-width=128. The lanes are only 16 bytes, and 32-byte values on the stack are a problem for the 64-bit Windows compiler, which cannot align them there.

Compiling the whole loop twice is the reason to fold the mono branch into the lane form. If only the lane form exists, circuitStep stops being a template and takes Float4 only, and there is a single body to duplicate. In the one-channel case, processReplacing builds a copy of channel 1's circuit. That copy carries channel 2's upsampler, downsampler, previousOut and lastOut, and the copy and channel 1's circuit are packed into lanes_ as usual. Inside the loop, the circuit input is shuffled with lanes 0,0,2,2, so lane 1's circuit sees channel 1's upsampled signal. Lane 1's upsampler still consumes seg2, as before. Because the copy starts from the same state and gets the same input, lane 1's q equals channel 1's q. Channel 2's downsampler is therefore fed exactly what it was fed before. After unpacking, only the four resampler and output fields go back into channel 2, and its preamp, power and tone state stay untouched. The extra lane costs nothing, because the vector runs either way. last1/previous1 and last2/previous2 now always come from lanes_.

Detection uses __builtin_cpu_init and __builtin_cpu_supports("avx") inside a function-local static, guarded by __x86_64__, and returns false on other targets. I still need to confirm that this builtin also checks that the system saves the wide registers, since that is the behaviour the comment relies on. The constructor sets avx_ from the check. A public useInstructionSet lets tests force baseline, or AVX where it is available. It returns false and changes nothing if AVX is requested on a machine without it. It is meant for the dispatcher thread only, never while processReplacing runs. runBlock dispatches on avx_.

The Float4 specialization of PreampBlock::process is declared in PreampBlock.h today. It moves to the Lanes headers, so this file and the block tests switch to including PowerBlockLanes.h and PreampBlockLanes.h. The header comment on processReplacing should now say that both modes run in lanes.

Tests should cover four things. First, the Float4 preamp and power blocks match the scalar forms step for step for each lane, driven hard across tap and supply settings. Second, with one channel active, channel 2's downsampler and lastOut equal channel 1's, its upsampler differs because input 2 still feeds it, and its preamp and power state do not move. Third, stereo channel 1 still equals mono channel 1. Fourth, baseline and AVX renders are identical where AVX exists.